The window's message boxes, yes/no questions and file dialogs go through a prompter that belongs to the main-window code. It has no idea which window is asking, so its dialogs are not tied to the window they concern. It also borrows message kinds from the crawl engine, and no other window can reuse it. That includes code that has to report a problem before the main window exists. I want one shared dialog service that any window can use, where the asking window is passed each time so dialogs attach to it, or to no window at all when none exists yet. The main form's existing prompts should keep behaving as they do now.

Today this part of the main form reaches every dialog through m_services.prompter. The guarded wrapper catches a std::exception from a command and shows it as an error box, using Engine::MessageKind::Error with the product name as caption. QuerySaveJob asks askYesNoCancel with the "Save Current Job" texts and switches on App::Answer. On Yes it tries saveJob and shows an error box if saving throws, on No it returns true, and on Cancel it falls through to return false. saveJobAs, OpenJobCommand and SaveListCommand pass a file-dialog setup (title, default extension, filter, and a starting directory read from the registry) and get back an optional path or save choice.

The difficulty is that none of these calls says which widget is asking. The dialogs therefore end up unparented and are not attached to the main window. The interface also lives under app/ and takes its message kind from Engine, which ties a plain UI service to the crawler and the main form. Other windows that are coming, such as the options pages, the search wizard and getting started, need the same prompts. Start-up also needs a way to show an error when the window cannot be built at all, for example when the data directory is locked. There the only honest parent is nullptr.

I could store a parent inside the prompter. But the prompter is handed in through MainFormServices before the form exists, and several windows share it. A fixed parent would be wrong for all but one of them. Passing the parent on every call is explicit and costs little. So each call here gains `this` as its first argument. The kinds and answers move to Dialogs::MessageKind and Dialogs::Answer, and the include becomes ui/prompter.h. The QuerySaveJob switch must still name every Dialogs::Answer value, so Cancel keeps returning false and a failed save on Yes still keeps the job. SaveListCommand's clamp of filterIndex to 1..3 stays as it is. Elsewhere, confirm probably drops its caption argument, since the start-up autosave question no longer passes one.

Beyond this file, the rest of the main form and its start-up code need the same new call shape. The test fixture's own FakePrompter should give way to a shared fake in the Dialogs testing namespace, so that tests for other windows can use it too. Its contract should stay close to the old one: answers come from queues, and an unanswered Yes/No question gets No. Whether the other unanswered cases still get Cancel or nothing, and are still recorded as unexpected, is worth checking in the shared fake.

Tests should pin down a few things. A command that throws inside guarded produces exactly one error box, with the product caption and the exception text. The save-job question maps Yes, No and Cancel to continue, continue and stay. A save that throws after Yes leaves the job in place and shows the error. The open and save dialogs receive the job or list filter, the right extension and the registry directory. If the shared fake records the parent, it is worth asserting that these prompts name the main window.